When the terminal is drained slowly, as with a pseudo-terminal or a remote session, writing progress lines holds the whole scan up. The tool blocks on the terminal whenever it is behind. Progress output should not slow the scan. Lines the terminal cannot take yet should wait and go out later while scanning continues. Every line must still arrive whole and in order, and error lines must still follow everything before them. Where a full write is needed, it should wait for the terminal rather than lose bytes.

On Linux, terminal_write opens /dev/tty once, in blocking mode, and loops on write until every byte is taken. Progress lines are batched and flushed at read blocks once PROGRESS_INTERVAL_MS has passed. That flush goes through the same blocking write, so when a slow reader lets the tty buffer fill, the scan stalls inside write. I want a second entry point, terminal_offer. It writes what the terminal takes at once and returns the count, and the caller keeps the rest at the front of its room and offers it again at the next read block.

For that to work the descriptor has to be non-blocking. I open it with O_NONBLOCK, which is safe because the open is the process's own and does not change other users of the terminal. terminal_write must keep its contract, so on EAGAIN it polls for POLLOUT and retries; any real error shows up on the next write. In terminal_offer I first poll with a zero timeout and write only if the terminal reports room. Without that check a nearly full tty takes a few bytes per call and wakes its reader each time. EAGAIN gives 0. A hard error returns size so the caller drops the bytes instead of retrying forever, and EINTR retries.

Windows console writes cannot be partial, so there terminal_offer just writes everything. The memory layer gets a terminal_takes fault and an offer counter so a test can simulate a stingy terminal. Tests should pin down that every progress line arrives complete and ordered, that error lines stay ordered, and that a slow real tty still gets everything.